On desktops with a larger default font, the "Create program group" dialog keeps its fixed pixel layout. The bold heading, the entry field and the Cancel/OK buttons stay at their design sizes while the text in them grows, so captions get clipped and controls crowd each other. The main window and the program-group list dialog have the same problem. The dialog should grow in proportion to the desktop font, like the other forms. Entered names should still be stripped of leading and trailing blanks exactly as before, using the project's shared trimming rule rather than a private copy.

Right now the TFormCreateProgramGroup constructor places each control with raw wxPoint and wxSize values. Label1 sits at (6, 7), EditProgramgroup at (5, 26) and 353 wide, ButtonCancel at (201, 57) and ButtonOK at (283, 57), both 75 by 25. Those numbers assume one font size. When the desktop font is bigger, the captions no longer fit and the spacing stops matching the text. The label already gets one fix-up: once the bold font is applied, its size is set to the larger of the measured extent and the best size. That corrects the label and nothing else.

I want the same approach the other forms use. TFormProgramGroupBox and TFormMain each create a KzFormScale from the window and pass every design coordinate through it. I'll do the same here: build `const KzFormScale at(this)` at the top of the constructor and turn each wxPoint/wxSize into at.Point/at.Size. The -1 height on the text control passes through at.Size as before; the helper probably keeps -1 as "default" rather than scaling it, but I should confirm that in kz_form_scale. The alternative would be sizers, which is what wx itself suggests. But every form is laid out from design pixels, and the tests compare positions against scaled design values, so one shared scale keeps all the forms consistent. I'll leave the bold-label fix-up in place. It still matters because GTK applies the bold font late, and the std::max against the measured extent keeps it correct whatever the scale.

The anonymous-namespace TrimBlanks duplicates trimming that now lives in core/kz_text. ButtonOKClick should call KzTrim instead. I need to check that KzTrim strips the same set of characters. TrimBlanks dropped every byte less than or equal to ' ' from both ends, which covers tabs and other control characters, and not only spaces. If KzTrim only strips spaces, a pasted tab or newline would survive into the group name. After trimming, the name still goes back into the edit field and then through the same character filtering as typed text.

Other things that change along with this: TFormProgramGroupBox scales its list, panel and buttons, and its computed button width and client size. TFormMain scales its client size and controls. The test file includes both dialogs' headers, so it may build the create dialog directly.

For tests, with the font set so the scale is not one, I'd check that the dialog's controls sit at at.Point and at.Size of the design values. I'd also check that no button caption is wider than its button: measure the label with the mnemonic removed, in the control's own font, and compare it to the button's width. Finally, I'd check that OK trims surrounding blanks, including tabs, before validating the name.